When the launcher asks the main window to close while a message box or modal dialog is open, the save question comes up on top of that dialog, and answering Yes cannot open Save As. The close request should wait until every box and dialog is closed, then ask once.

Today every message box goes through ShowMessageBox and every modal show goes through ExecModal, but nothing keeps track of what is open. A close request that arrives over the socket calls close() at once. FormClose then runs MayCloseMainWindow under whatever box is up, so the save question nests inside it. I want the header to declare OpenModalCount and WhenNoModalOpen(context, action). The implementation counts open boxes and dialogs with a scope guard in both entry points. An action is queued on the event loop. If something is open when its turn comes, it waits until the last one closes, and then it is queued again. That re-check matters because a Yes to the save question opens Save As between the post and the run. A QPointer to the context drops actions whose owner is gone.

A plain deferred call is not enough, because it would still land inside a dialog that opens later. TMainForm needs a closeRequestWaiting flag so that repeated requests fold into one. FormClose clears the flag, so a close the user already made does not ask again. Tests should pin down the counts seen inside nested boxes and dialogs, that the action runs only after the last one closes, that it runs on the next turn when nothing is open, and that it never runs once its context has been deleted.